The carriers list writes some prices a cent low. A stored 1.005 appears as 1.00 and 2.675 as 2.67. The price edit field and the pattern cell already show 1.01 and 2.68. The list should round the same way, half away from zero from the stored amount, so all three agree.

PrijsCell takes the cents as llround(fabs(amount) * 100). The stored price is exact to a ten-thousandth, but 1.005 arrives as its nearest double, which sits just below 1.005. Multiplying by 100 keeps it below 100.5, so llround gives 100. The carrier rules already avoid this with a private centsOf. It rounds fabs(amount) * 10000 to whole ten-thousandths first, then rounds those to cents with (units + 50) / 100. That works because the representation error is far smaller than a ten-thousandth.

I'd rather not copy that arithmetic into the list formatting a second time. I'll move it into the list-format unit as PrijsCenten and have PrijsEditText and PrijsPatternCell call it too. That removes the anonymous-namespace helper and adds the header include in the carrier-rules file. The result is a positive count; callers still add the sign. Tests should cover 0.57, 1.005, 2.675 and -1.005, the negative one showing as "-001" followed by the decimal point and "01".